The check report has its own way of printing: a text printer, a hand-written JSON printer, and a padded list of finding kinds. It ignores the output modes the other commands already share. As a result it cannot produce CSV. Its JSON is assembled by hand and drifts from how the rest of the tools emit objects. Its text summary also bypasses the common notice channel. The report, and the list of finding kinds, should go through the same shared output layer as the other commands: lines for people, one JSON object, or the findings as CSV. The human-readable lines should read as they do today.

Today the report code has three entry points that write straight to a std::ostream. PrintText prints one line per finding, made from the class, the place, the reason and the bracketed kind name, and then a summary line with the folder, the file count, the damage and admitted counts, and "sound" or "damaged". PrintJson builds a JSON object by string concatenation. It escapes strings through JsonString, writes the literal null for file-level positions, and spells the booleans out as true or false. PrintKinds pads each kind name to 22 columns and writes "damage  " or "admitted" next to the meaning. None of these know about the output mode the user picked, so CSV is impossible, and any change to the JSON conventions elsewhere has to be copied here by hand.

The cause is simply that this module does not use the shared cli::Saida and cli::Tabela machinery the other commands use. I replace the three printers with Show(report, saida) and ShowKinds(saida). Saida already knows whether it is writing for people, JSON or CSV, so I can describe the data once and let it pick the format.

In Show, the scalar facts become Campo calls: folder, files, difference_mode, difference_per_branch, and after the findings damage, admitted and sound. The findings become a Tabela with the columns class, kind, file, unit, position, last and reason, in the order the old JSON used. The Position helper now returns a cli::Celula. For a file-level finding that is an empty cell instead of the string "null", so the shared layer decides how "no value" looks in JSON and in CSV. For each finding I also send the old human line through saida.Aviso, and the closing summary goes out the same way with the same wording. People therefore see exactly what they saw before.

There is a choice about the findings table in people mode. If I always called Mostra, a person would get a table and the per-finding lines, the same data twice. So I show the table only when !saida.ParaPessoas(). I keep the Aviso lines for people rather than switching them to a table, because the "class  place: reason [kind]" form is what people are used to. That means the old text output depends on Aviso reaching people, and the other commands do not show that it does, since they announce totals through Resumo. ShowKinds becomes a plain three-column table (kind, class, meaning). ClassName replaces the hand-padded gravity strings, so the fixed 22-column alignment goes away and Tabela handles width.

The includes shrink to string and common/tabela.h. The header drops iosfwd and pulls in common/saida.h, and its comment now names the three forms. The callers of PrintText, PrintJson and PrintKinds still have to be moved to Show and ShowKinds with a Saida. I have not done that in this file, and the command that drives the check needs a look so it builds its Saida from the user's output choice.

A test should pin down several things. The people-mode output must be byte-for-byte the old text, for a damaged folder and for a sound one. The JSON must carry the same keys as before, with position and last empty or null for file-level findings and numbers for the others. CSV must produce the findings table with its header. The kinds listing must still list every FindingKind with its class and meaning.